Two benchmark programs each carry their own copy of the helpers that empty a started program's standard error and that stop the program (SIGTERM, then SIGKILL after 10 s). The copies have already drifted apart. One shared version should live beside `spawn`, so every benchmark ends its client programs the same way and fixes only need to be made once.

The header already has `spawn`, which hands back the child's pid and the read end of its stderr pipe. It does nothing to read that pipe or end the child. Each benchmark defines its own `drain`, and the copies are identical. Each also defines its own `endProgram`. One sends SIGTERM, then loops on `waitpid(WNOHANG)`, polling the pipe for 20 ms and draining it, and sends SIGKILL once the deadline passes. The other does the same but calls its `drainFor` for 20 ms each turn. I am moving one version of both into the header as inline functions, using the poll-then-drain loop.

Callers switch to `benchkit::drain` and `benchkit::endProgram`. The socket benchmark keeps a thin `endProgram` of its own, because after the shared shutdown it still has to accept any late connection. The header now needs poll.h, signal.h, sys/wait.h, cerrno and chrono. `drain` treats EAGAIN or EINTR as "still open" and returns false on EOF or any other error. So it depends on the pipe being non-blocking, which `spawn` probably arranges, and that is worth checking.

A test should pin down three things. A child that ignores SIGTERM is killed and reaped after about 10 s. A child flooding stderr during shutdown does not stall. The pipe fd is closed afterwards.